The envelope-parsing logic for "rs" payloads is duplicated. One file has a private ReadPayload helper, and ReadCustomerInfo in another file spells out the same try/parse/resolve/catch sequence by hand. Readers that share this pattern should rely on one implementation so format errors are handled identically everywhere.

Right now this file defines a local template, ReadPayload. It calls ParseCodeAnswer, resolves the "rs" member through json::ResolvePayload, and runs the caller's reader on the result. Any payload failure or exception stores the given message through SetFormatError, while envelope failures keep their own error. ReadCustomerInfo elsewhere repeats exactly this sequence inline with kErrorFormatting. I'll move the helper into the json namespace with the same semantics, drop the local definition, and bring it in with a using-declaration. The existing call sites here then keep working unchanged. ReadCustomerInfo becomes a lambda over ReadInt32 and ReadText.

The shared header probably needs to declare ReadPayload. It also has to pull in whatever it depends on, such as ParseCodeAnswer and SetFormatError, and that still needs checking. Behaviour has to stay the same. Tests should cover four cases: a malformed payload gives the payload message, an envelope failure keeps its own error, a thrown exception is turned into the format error, and valid customer data fills id, name and token.